When a wizard library file is saved, anything that fails after the new file has replaced the old one is never reported. This covers a folder the disk did not confirm, or a leftover temporary file beside it. The user should be told what failed, and also told the file still holds its new text.

Today writeLibraryFile stages the text, with its optional byte order mark, into a vb::FileBatch and returns batch.commit().front() directly. Any exception goes to the single catch, which shows a message box and returns std::nullopt. The batch is gaining a record of what failed once every file was replaced, and a vb::sayAfterwards helper that raises 75 with that text. The group-file save is gaining a call to it right after committing. I call sayAfterwards here after commit and keep the stamp first. Letting its error reach the outer catch would be wrong: it would turn a finished write into std::nullopt, and the caller would probably treat the library as unsaved.

So I wrap only that call in its own try/catch. The catch shows vb::errorDescription in a MsgBox and still returns the stamp. A failed commit itself still reaches the outer catch and returns std::nullopt. A test should pin down both paths. With a simulated folder-sync failure after a successful replace, the message appears and a stamp is still returned. With a clean save, no message appears.